When this program changes a token's user PIN, nothing on the token tells other windows or programs that the password they remember may no longer be the PIN. They try it, and each failed login counts toward the token's lock-out. A module that started before the change may also still hold the old PIN in memory. Before anything logs in, it should be able to learn, without a login, whether a PIN change has happened since its password last worked, or whether a change stopped half way. The point is to avoid needless wrong logins that lock the token.

Right now the only way to find out whether a remembered password is still the PIN is to log in with it, and a wrong try costs one attempt toward lock-out. I want a record on the token itself, so it has to be a public data object, not a private one, since it must be readable before login. It carries a count of changes, a flag for a change under way, and the moment the last change was done. I set the under-way mark before calling the PIN change and clear it afterwards. If the program stops between the two steps, readers see a change of unknown outcome instead of a stale "nothing changed". If the record cannot be written, changePinRecorded does not make the change at all.

writePinState creates the new object before it removes the older ones, so a stop can leave two records but never none. readPinState therefore picks the one with the highest count, and for an equal count it prefers the record of the finished change over the under-way one. samePinAs compares presence, count and flag, which tells a caller whether the password that worked under an earlier reading still holds. For the module's memory, I keep a per-process view keyed by token name. moduleMayHoldOldPin answers true for a change that finished after the module started, or one whose end is unknown, that the module has not been told of. moduleHoldsPin records that the module has caught up.

The key-pair removal helper that the storage code kept to itself is now also needed by the save path, which undoes a refused save, so I declare it here as removeKeyPair. Tests should cover:
- encode and decode round-trips, and short or wrong-magic values being rejected;
- selection when two records exist;
- samePinAs across a change;
- a PIN change being refused when the record cannot be written.